The simulator cannot mimic a device of another kind that keeps talking without being asked. Such a device sends unframed text again and again. We need the serial (pty) link to keep sending such a fault's bytes at its own pace until the program writes again or the link stops. Without it, we cannot test how the program copes with a line flooded by noise that never forms a frame.

Today PtyLink::Serve writes each Output of a reply once, with its delay, and stops early only on a write error or a disconnect. The Output struct is getting a repeatMs field, and the processor's Stream fault will produce a piece to repeat. So the pty link has to honour that field. Once it writes an Output with repeatMs above zero, I send the bytes again every repeatMs in a Repeat helper. I stop when the master has input from the program or the wake pipe signals a stop, and I poll on both with repeatMs as the timeout. Anything that follows the stream in the batch is dropped, just as after a disconnect. Serve's loop then reads whatever the program sent.

The catch is blocking. If the program's port is closed or not being read, a blocking write on the master would hang the serving thread, and stop would never get through. So in Start I set the master to O_NONBLOCK. In the repeat loop I treat EAGAIN as a lost piece, as a real line would, and I end only on other errors. Serve's ordinary reply write now becomes non-blocking too, so a full buffer there drops the rest of that reply, as any failed write already does. That needs a look. The TCP and HID links need the same loop. Tests should pin the fault's period, the default of 50, and the 64-byte piece with no 'Z'.